When the game is started with no display available (DISPLAY unset), the window library aborts and leaves a core file behind, with no useful message. It should instead say plainly on stderr that no display can be opened and why, write nothing to stdout, and exit with status 1. Commands that need no window, such as --version, must still work without a display. Separately, asking for --exit-after-level with a number past the last level should be refused at start, with exit status 2 and a message naming how many levels there are, rather than running a session that can never reach it.

The end-to-end tests run the binary through runIn, which builds a shell line of the form "cd folder && timeout N binary args", sending stdout and stderr to files. There is no way to change the environment the program sees. To test the no-display case I need to run it with DISPLAY removed. The simplest option is an optional launcher prefix placed before timeout, such as "env -u DISPLAY". It defaults to empty, so every existing call works as before. I prefer this to a dedicated unset-display flag on runIn because it stays general and keeps the helper small.

The no-display test copies the data directory so the program gets past the data check. That way the failure it hits is the display, not missing data. It pins down the exact stderr text, "quellix: no display can be opened (DISPLAY is not set)", an empty stdout and status 1. It also runs --version under the same launcher and expects 0. That guards against the display check being placed so early that it blocks commands that never open a window. A comment notes why this matters: without the check the window library would abort and leave a core file.

The level-limit test runs "--demo --fixed-step --exit-after-level 9" against the copied data. It expects status 2, matching other command-line refusals, an empty stdout, and the message "quellix: --exit-after-level 9: there are only 8 levels". The level count comes from the data, so the check probably has to run after the data is found but before any window opens. Otherwise it would also depend on a display. I give it a 60-second timeout like the other demo runs. Even so, a refusal at start should return at once.

The program itself still needs both checks. The display check should come before the window is created. The level check should come once the level count is known. Both must keep --version and the data-missing path behaving as the existing tests expect.